The station's live status output gives a failure's reason only as the tool's free text. Scripts and dashboards that watch status cannot sort failures reliably. Each slot, each listed failure and each Result event should also carry the machine-readable reason code, the same one the records and the ledger keep.

The status JSON builders give result, message and reason, in the tool's words, for three things: status_slot_object for each slot, status_failure_object for a failure, and status_event_json for a Result event. The reason text is for humans and can change wording. The attempt now works out a reason code from a closed set and carries it through SlotRun, StatusSlot and StatusEvent. Nothing in the status JSON sends it yet, so the status output is the gap. Deriving a code again from the reason text would be fragile and could disagree with the record and the ledger. So I pass reason_code through as it is, next to reason, in all three places.

Edge cases: a pass has no code, and a slot cleared when an attempt starts or when stopping new boards has an empty one. In status the field is then an empty string. Records show null instead, so status probably matches how reason is shown today. Tests should check that a failed Result event and the slot status give the same code the record has, for example BACKUP_FAILED, and that a pass gives an empty one.